Blank trimming lives inside the Aiken reader, yet other code now needs it too. A Moodle XML reader is being added that must clean text the same way. The trimming should be shared by every bank reader, so that all import formats agree on what a trimmed question or answer looks like.

The fuzz property in exportAndImport checks that a question survives export and reimport. It compares the reimported question text and each of the four answers against the original with blanks trimmed, and today it calls AikenReader::trimBlanks to do that. A Moodle XML reader is arriving, and its plain-text path trims each line with the same rule. Reaching into the Aiken reader for a general text helper ties that format to the new one. So I'm putting trimBlanks in a shared BankText header and pointing both readers and this fuzz harness at it.

In this file the job is small: include admission/BankText.h and switch the two comparisons to BankText::trimBlanks. The property itself doesn't change. The right answer must match exactly, and the texts must match after trimming. The move only holds if the behaviour stays identical. I still need to check that AikenReader now calls the shared function and keeps no diverging copy, and that any other callers of the old name are updated. The existing fuzz run does not pin this down: its expected texts are computed with BankText::trimBlanks itself, so passing on arbitrary bytes shows agreement with that function, not that the trimming rule hasn't drifted.